Snapshot saving has two gaps. When two snapshots from one camera get the same millisecond name, the second can overwrite the first. When a picture is written but its folder cannot be synced, it is still treated as saved and passed to the e-mail alert decision. I want taken layout names to move on to a free name. I want unsynced pictures logged and not passed on. In both cases, later steps should be told the path that was really used.

Today SnapshotSave in the catalogue source builds a target, writes it through a TNewFileBatch, raises on a folder or file error, and then calls SnapshotSaved with target.path. That is the path it asked for, not necessarily the one it got. The system rename call seems to replace an existing file, so a name collision probably loses a picture. The plan is for the rename to refuse a taken name, and for the batch to be given a way to pick another name, ImagePathNext. That function gives the same camera's next millisecond in the folders that name belongs to, possibly rolling into the next second, minute, hour or day. It gives an empty result outside the layout, and also past year 9999. After that, SnapshotSaved has to receive the batch's PathGet result, and the queue writer needs the same wiring.

A folder sync failure after a successful store needs its own path. It is not an error to throw, because the file exists, but it is not durable either. So I log a warning built by a new static text function, next to SnapshotSaveErrorText, and skip SnapshotSaved. The header comment has to describe both behaviours. Tests should fix the next-name rollovers: ms to second, minute to hour, leap day, year end, and the absolute and relative roots. They should also cover the cases that return empty: mismatched folders, a suffixed name, an album path, and year 9999.